After a game ends, changing the motives setting in Options deals a fresh game, but that game should then be set up and ready to start, exactly as after "&New Game", with Start Game available and play beginning normally once it is chosen. Changing any other option after a game ends should deal nothing and leave the ended game as it is.

A change of motives changes what goes into the deal, so the Options handler redeals when that setting differs. After a game has ended, that redeal probably leaves the game-over state behind. The cards are fresh, but Start Game is not offered, or starting does not lead into a playable turn. The likely cause is that the Options path does its own partial setup instead of the full reset that "&New Game" performs. I would rather have the motives redeal go through the same setup New Game uses than patch individual flags on the Options side. Two paths that each set up a new game tend to drift apart, and this looks like one such drift. The other side matters too: when motives are unchanged, nothing should be dealt, and the ended game should stay ended.

The test should cover both cases in one loop. Each time, it starts a game, lets computer 1 accuse correctly so the game is over, and checks that Options is enabled and Start Game is not. It then opens the Options dialog (resource "2001") and either toggles the motives control (3067) or changes nothing, and presses OK. Start Game should be enabled only in the motives case. Starting that fresh deal should enable the Roll Dice button, which shows the new game is actually played and not just dealt.